When a serial port fails to open, the Java side can tell only a few reasons apart. A path with nothing behind it, a node with no device, and a permission problem all come out as one generic system failure. Users cannot be told plainly what went wrong.

The status, failure, setting, parity, flow and modem-line codes are also kept in step with Java by hand, so one side can drift from the other without anyone noticing. A read that moves bytes loses how it ended.

Wanted: clear open failures, codes checked against Java at build time, and every call reporting both its outcome and its count.

Today the natives pass outcomes to Java in several ad hoc shapes. `codeOf` packs the Status with the errno shifted up by 8 into a jint. `read`, `available` and `modemLines` return either a non-negative value or the negated code. `write` alone packs code and count into a jlong. `open` writes the failure and errno into the first two slots of its int array, and `reportLine` writes the line settings after them at offset 2. The sign trick in `read` loses information. When `got.count > 0` the outcome is dropped, so a read that moved some bytes and then hit a hang-up or error reports only the count. `available` and `modemLines` likewise drop the outcome whenever the value is non-negative.

The enums Java decodes are also only commented as matching Java's numbers, for example "as Java's ModemLines record lists them", and nothing enforces that. I want the build to enforce it. The Java class will declare each code as a constant, and javac -h emits those into the generated header. I can then static_assert every Status, OpenFailure, Setting, Parity, FlowControl and ModemLine value against its serialslots_NativeConnection_ counterpart. A change on either side alone then stops the build. That beats hand-copied tables in Java, which is exactly the drift I am trying to remove.

For results I will make every call except `open` return one jlong. The high half holds the Status with the errno above it, and the low half holds the value masked to 32 bits. `write` already works this way, so this generalises a shape that exists rather than extending the sign trick. `open` cannot follow it because its jlong is the whole handle. Its failure, errno, refused setting and applied settings therefore all go into the report array. The layout will come from REPORT_ constants instead of fixed offsets 0 and 2, and `readSettings` and `reconfigure` will fill the same layout with no failure and errno 0.

On the connection side, `open` currently maps only EBUSY to busy and everything else to the system failure. Any `checkTerminal` error becomes not-a-terminal. I will route both through one errno classifier. ENOENT becomes missing. ENXIO, ENODEV, ENOTDIR, ELOOP and EIO become no-device; EIO matters because a UART node with no UART opens and then answers EIO. EACCES and EPERM become access-denied. EISDIR, ENOTTY and EINVAL become not-a-terminal. Anything else stays a system failure. The errno is kept in every case for its text.

There are edge cases to settle. When a value is negative on failure, for instance `available` returning -1, the low half reads as 0xFFFFFFFF, so Java must check the status before trusting the value. It should read the low half as a signed int. Since the errno is shifted by 8 within the code, the high half still fits comfortably for ordinary errno values. The Java side has to change alongside this. It needs the new constants, long return types on these natives, decoding of the high and low halves, and exceptions and messages for the three new open failures. The generated header then needs regenerating.

Tests should pin down several things. Each listed errno must map to its failure, and an unlisted one must fall to the system failure. A read that moves bytes and then sees a hang-up must report both the count and the status. The report slots must land where the REPORT_ constants say. Opening a nonexistent path must give missing, and an unreadable node must give access-denied.